An engine with a pack appended to it should find that pack inside its own executable file, wherever that file actually lives and whatever the game folder is. Today it opens the appended data through the general program path, which does not reliably name the running file. That blocks shipping a whole game, or a screen saver, as one file built with `kxpack --embed`.

Today `OpenSubfile` opens `g_szExePath` whenever `g_bAppendedData` is set. That buffer is meant as "the program's path" for the engine at large, and start-up probably fills it from more than one place. So it is the wrong source for the bytes of the running executable. I'm giving appended data its own global, filled in `InitProgramPaths` from `PlatGetExecutablePath()` and cleared in `ResetEngineGlobals`. I'm not redefining `g_szExePath`, because other code probably still relies on its current meaning. In this fixture's `SubfileCountsFromTheAppendedBase` test, the point-at-game.exe setup must now write the new buffer, or the subfile would open from an empty path. The script-table and pack tests need the same rename, and the script fixture should also clear the buffer and `g_bAppendedData` on teardown.

This fixture also has to hand back the compiler-file state: `g_nCompilerFiles`, `g_apCompilerFiles` and `g_anPreloadCount[2]`. Tests point these at memory the test owns. `LeaveGameFolder` probably resets globals and would try to free those tables, so I zero them before calling it. A test should pin that offsets count from the appended base inside the real executable file.